The test helpers call ImageMagick and Pillow in several places, and each place has its own inline Python script or convert command plus its own output parsing. The RGBA Pillow reader in the imaging test support duplicates work that the writer tests do separately. I want one shared set of independent picture readers that all test helpers use. Then a fix or improvement to how external decoders are run and parsed applies everywhere, and the test files stay short.

ReadRgbaWithPillow currently builds a temporary directory and runs an inline Python script through QUORVIN_PYTHON. The script writes each converted RGBA image to a numbered .raw file and prints the sizes, which I read back with an istringstream. The writer readback code has its own Pillow script and its own PAM parser for ImageMagick, and the writer tests have a third convert invocation. I am moving all of this into a shared PictureReaders header in testing_support. That header provides ReadWithPillow, which returns DecodedPicture with ok, error, width, height and 8-bit rgba, and the 16-bit readers ReadWithMagick16 and ReadWithPillow16 with TDecoded and TRgba16. This way there is one implementation to maintain instead of three slightly different ones.

Here I just adapt the results into TRgbaPicture. The error behaviour stays as before: if any picture fails, I set error and return an empty vector. The message is now that picture's own error and not the whole run's stderr. The shared reader probably reports failures per file, so I stop at the first failed one. The sstream include goes away, and writer_readback re-exports the moved types through using declarations so that the Xpm and portable-map tests only need a rename. Tests should check that widths, heights and RGBA bytes still match for multi-file calls, and that one undecodable file produces a non-empty error.